Today the only thing that can be kept in the history is the last fit; the add-to-history flow is tied to it. Other calibration files, such as a temperature calibration, should be offered for the history through the same dialog: it asks for the sensor, operator and note. Messages and the dialog title should name what is being added.

Right now HistoryActions::AddLastFit opens the add dialog and passes the session's staleness. AddClicked then reaches back into the window for LastFitFileText and Session().LastFitMadeAt(). Its error and progress messages hard-code "the last fit". So the dialog cannot carry anything else. I don't want a second dialog path per calibration kind. Instead I keep what is being offered: file text, moment, a name for messages and a dialog title. I store it in a member when the dialog opens. AddClicked reads only that member, so a later fit arriving while the dialog is open can't swap the file out from under the user.

AddLastFit becomes one caller of a shared offer routine. It still passes the session's staleness. A new public entry point lets other code offer a calibration with staleness false. The window title must be set on every open, since the dialog is reused. The reply lambda captures the name too. Tests should cover three things. An offered calibration is the file stored, not the last fit. An unreadable moment or file reports the offered name. The title follows the offer.